When Vellumcraft is started with a project file on the command line, the project's pictures open without their effects. A picture saved with the negative effect, for example, shows in its untouched colours, even though the effect is still stored in the project. The same project shows correctly when it is opened by other routes. The picture should appear with its effects applied from the first moment the main window shows it. Otherwise the user sees a wrong image and may think the project's settings were lost.

`CVellumcraftApp::InitInstance` hands `commandLine.m_strFileName` to `CMainWnd::LoadProjectFile`, and an empty name opens nothing. Pictures are rendered as they open, so their adjusted DIB is built during that call. The effects are applied through a library that `InitInstance` loads separately. If the project is opened before that library is ready, the work bitmap is rendered without the effect and then never rendered again. That is probably why the command-line route shows the raw colours. I still need to confirm exactly where in startup the library load happens relative to this call.

The fix is to keep the command-line project opened last, after the effects library is loaded, and to say why in the comment beside the call. I could instead re-render all open pictures once the library arrives, or have `LoadProjectFile` defer rendering until effects are available. Both add a second rendering path and state to track, for a problem that is only about order. Opening last keeps one path. The empty-name case stays harmless wherever the call sits.

The test should pin the visible result, not the order of calls. In a first app instance I write a 4×3 bitmap filled with (200, 40, 10) and add it to the page. I set `kAdjustNegative` at level 1 on the work bitmap and save a project, then exit and tear down the UI. A second instance starts with that project in `m_arguments`. Its work bitmap's adjusted DIB must exist, and the first pixel, read in blue, green, red order, must be 245, 215, 55. That is the negative of the source colour. It proves the effect was applied at open time rather than only stored. The test file needs includes for the main window, the picture, work-bitmap and adjust headers, plus `<memory>` and `<vector>`.